Today, stored strings are written and read as raw bytes with no notion of encoding. Any byte round-trips, but text in memory carries no known encoding, so characters outside the machine's ANSI code page cannot be saved reliably, and an older reader would show garbage rather than refuse. Project files need two text forms. One is the legacy code-page form, so older projects still load and save unchanged. The other is a Unicode form for everything else, and the record version says which form a record uses. The string encoding tests should pin the exact stored bytes for both forms and the new failure cases.

Right now WriteStr and ReadStr in the value encodings pass bytes straight through. Reader::Str calls s_.ReadString() and Writer::Str calls s_.WriteString(v), and Reader::Version rejects anything but 0. The existing test proves only that an odd byte string with 0x01, CR LF, NUL and 0xFF comes back as it went in. That makes sense while strings are opaque bytes. Once memory holds UTF-8, "ÿ" is two bytes in memory and one byte in the legacy form, so the test has to change shape.

I'm adding a TextForm that the record version selects: 0 for legacy, 1 for Unicode. WriteStr, ReadStr, WriteFont and ReadFont take it with Unicode as the default, because values carry no version of their own. I considered putting a version on each value, but a per-record form keeps the byte layout unchanged and lets a version-0-only reader refuse a Unicode file at its first record. Reader::Version also has to refuse a stream that mixes forms. Legacy reading decodes from the code page. Unicode reading must reject invalid UTF-8 as damage. Writing Unicode sanitises input with ToValidUtf8. Legacy writing fails when a character doesn't fit the code page. ASCII is the same in both forms and can skip conversion.

The test should iterate over both forms for the same string "a\x01\r\n\0ÿ". In legacy form it should store 6 bytes ending in 0xFF, and in Unicode form 7 bytes ending in 0xC3 0xBF, and each should read back equal. Writing "a\xFF" with the default form should give U+FFFD (EF BF BD) with a count of 4. The damaged-string table gains a truncated UTF-8 sequence, {2,0,0,0,0xC3,'a'}, which must fail with the read code and leave the target unchanged. Callers such as WriteActionRecord, WriteStatusPanel, WriteKindBlock and WriteObjectRecord also take the form, and their tests pass Legacy explicitly.